The table core exposes seventeen one-line accessors, Chat(), Claims(), Undo(), Results(), Deal(), Play(), Round() and so on. Each only returns a member of the bundle of table parts it already owns. The test fake context re-declares the same list, so every new part means editing three places. I want these pass-through accessors gone, with callers reaching the parts bundle directly. Each CTable operation should still reach the part that owns its topic, and showing the dummy instead of the declarer, and the trick score update, should be handled by the parts that own play and the hands.

Today every CTable method except the empty AcceptExposeHand is a forward such as core_->Chat().OnChat(...) or core_->Results().ShowSidePage(page). TableCore defines each of those accessors as a function that returns a member of parts_: Chat() returns parts_->chat, Deal() returns parts_->deal, and so on for all seventeen parts. TableCore's own code, in Init, AttachWindow, ApplySettings, EndWindowSessions and EndSession, calls the same accessors on itself. The fake TableContext used in tests declares the whole list again under "The real parts." The accessors carry no logic. They are a second name for each bundle member, and the duplication is why adding or renaming a part touches the core header, the core source and the fake.

My plan is to delete the accessor functions and have callers name the member directly. Inside TableCore that means parts_->chat, parts_->results and so on, including the replay lambda handed to the rubber score sheet in Init, which becomes parts_->results.OnReplay. Outside the core, CTable needs one way in, so it goes through core_->parts() and then the member, for example core_->parts().undo.SetUndoEnabled(false). Since CTable now touches the bundle's members by name, this file has to include table_parts.h so that the complete type is visible where the members are used. The fake context no longer needs part_declarations.h either, and includes table_parts.h in its place. I could keep the accessors and just trim the fake, but that leaves two spellings for the same thing. One accessor for the bundle, with plain member access after it, is simpler than seventeen forwarding functions.

Two forwards change owner while I am here. ShowDummyInsteadDeclarer currently goes to Spades(). Showing the dummy is play behaviour, and ShowDummy already goes to Play(), so I send it to parts().play instead. UpdateTrickScore currently goes to Deal(). It moves to parts().hands, the member that owns the hands and their trick counts. Both moves assume the target parts have those methods with the same signatures. I still need to check that in the play and hands headers and remove the old definitions from the spades and deal parts, or the two copies will drift apart.

The fake context also gains a DealState member returned through a deal_state() override. That means TableContext itself now declares deal_state(), so the real core has to implement it too. This needs a look wherever else TableContext is implemented.

Edge cases are few because the calls forward unchanged. Arguments are still moved where they were moved before: text, from, to, card and explanation. Return values still pass straight through, including the unsigned long results from the video and teaching calls and the array from TakeReceivedCardPositions. GetBidDirection still maps the direction through seat_map().PositionOf before asking spades for the bet. The AdjustScoreReq call only needs rewrapping to fit the longer prefix. I also have to grep the rest of the project for any remaining calls to the removed accessors, such as Options(), Players(), Leaving() and Opening(), which CTable does not use but other code probably does.

Tests should pin down that each CTable operation still lands on the right part after the rewrite, and especially the two that changed owner. ShowDummyInsteadDeclarer should produce the play part's dummy display, and UpdateTrickScore should update the hands' trick score. An Init test should also confirm that the reset sequence still clears chat targets, hides the convention card, ends the money countdown, forgets the deal and the hearts automatic pass, stops video and resets teaching.